The date-parse command accepts input the import treats loosely, and it does not say so. An unreadable --ref-date is silently ignored. Text with an unknown weekday word, which the import reads as today, passes as a date. So does a zone the import reads as UTC. Users testing how a date will import need all three reported as errors.

Right now run_parse calls read_iso_date on --ref-date and ignores what it returns, so a bad reference date quietly falls back to local_today(). It then reports an error only when parse_date returns 0. The parser is lenient. read_weekday_form turns an unrecognised word into today, and read_zone treats an unknown zone word, or an offset outside the recordable range, as UTC. Neither case gives 0, so this command reports success for text the user almost certainly mistyped. I don't want to make parse_date stricter, because the import depends on that leniency. Instead I'm adding an optional DateReading out-parameter that records whether a real date was found and whether the zone was known. The import passes nothing and keeps its current behaviour.

In run_parse, a --ref-date that does not read exits with 2, as a usage error. Text with no real date exits with 1. When parse_date still returned a value in that case, the message adds that the import would read it as today. An unknown zone also exits with 1, with a message saying the import would read it as UTC. Tests should cover these cases: a garbage --ref-date, an unknown weekday word, an unknown zone word, an offset out of range, and text with no zone at all, which must still succeed.